Each fuzz target carries its own copy of the same scaffolding. There is a `Broken` function with an `EXPECT` macro that prints "invariant broken (line N): …" and aborts. The module fuzzer also sets up its own per-process scratch INI path in `LLVMFuzzerInitialize`, built from the pid under /tmp and removed at exit. Several targets also repeat small helpers, such as the option keys and a "did the reader find a value" check. These copies can drift apart. The helpers should live in one place shared by all the fuzz targets, and each target's behaviour should stay as it is now.

The module fuzzer currently defines `Broken` and `EXPECT` in its anonymous namespace and includes `<unistd.h>` only for `getpid`. It builds a `g_iniPath` of the form "/tmp/kelvrin-fuzz-<pid>.ini" in `LLVMFuzzerInitialize` and registers an `atexit` hook to delete it. Each input then copies that path into `Module.IniPath` and removes any leftover file. An option-writing step rewrites the file through an `ofstream` before calling `Initialize`. The other fuzz targets repeat the same `Broken`/`EXPECT` pair. One of them also keeps its own `Keys` array and a `Read` helper that calls `ProfileModel::ReadInt` with two sentinel defaults to tell "absent" from a value. The copies are identical now, but nothing keeps them that way.

I'm moving all of this into one shared header, `harness.h`. It will hold `EXPECT`, the option key list (`OptionKeys`), the found-int check (`FoundInt`), and a scratch-file helper (`ScratchFile`) that hands out a per-process path for a given tag. With that, this target no longer needs its own `LLVMFuzzerInitialize` or the global path. It asks for `ScratchFile("fuzz")` once per input and holds the result as a const reference. That is only sound if the helper returns a reference to storage that outlives the call, probably a static map keyed by tag. I need to check that in the header, along with two other things. The cleanup at exit should still happen somewhere. The path should stay distinct per process, so that parallel fuzzing jobs don't overwrite each other's INI file. Looking the path up on every input costs a little, but the calls are cheap next to `Initialize`.

Within this file, the work is dropping the `<unistd.h>` include and switching every `g_iniPath` use to the local reference, including the `ofstream` write. The other fuzz targets drop their local copies and include the header. That also removes their now-unused includes, such as `profile_model.h` and `published_numbers.h` where the shared helpers cover them. A test here mostly means checking that the corpora still run clean. It should also confirm that a broken invariant still aborts with the same "invariant broken" message, and that two concurrent fuzzer processes get different scratch paths.